In the layer voice page, picking the bank or voice that is already shown does nothing. With "Edit all Layers simult." on, re-picking the current bank or voice should put every other layer on that same bank or voice. Every explicit pick should count, not just a change of selection.

ListBinding takes an everyPick flag. When it is true, the binding goes through onChoice and calls edited on every choice. When it is false, it listens to currentRowChanged, which only fires when the row really changes. The voice list for PatchVoiceNumber is built with false, and the bank combo is wired to currentIndexChanged. So clicking the entry that is already current sends no edit, and the other layers never follow under "Edit all Layers simult.". Assign2Para on the knobs page already passes true.

I could just flip the flag for the voice list. But then no caller would use the false branch any more, so I'm dropping the parameter and always using onChoice. The two call sites lose their bool argument. The bank combo moves to QComboBox::activated, which fires on a user pick even when the index is unchanged. The existing i >= 0 guard stays.

I still need to check that onChoice fires only for user picks and not when refresh sets the row programmatically, or refresh would loop back into edited. I also need to check how it handles keyboard navigation. A test should confirm that re-picking the current voice or bank with all-layers editing on updates the other layers, and that refresh emits no edit.